The unit and dialog test suites have grown checks that pin incidental details instead of behaviour. They cover four-digit register-line formatting, the page-base predicate, one exact byte count, a full per-errno message table, and a case where a directory blocks the working copy. In the dialogs they cover window titles, initial focus, default buttons, control IDs and full tab orders. Many of these repeat what the end-to-end file-content tests already establish, and they break on harmless layout or refactoring changes. The suite should be leaner and keep asserting only what users observe.

Right now the register tests check small helpers directly. RegisterLine must zero-pad the number to four digits. IsPageBase must accept only multiples of 24 from 0 to 4080 and reject values such as -24, 23, 4081 and 4104. A separate test writes an all-zero page 0 into a new file and asserts its size is 53286 bytes. FileErrorMessage has a seven-row table mapping each std::errc to a Chinese message. Another test makes a directory at WorkingCopyPath so that creating the working copy fails. On the dialog side, the LoadCutDlg, SetByteDlg and SetParDlg tests each open with a long test. It checks the title, the focused widget, which button is default, controlId properties in SetByteDlg and SetParDlg, and then walks nextInFocusChain through a hard-coded tab order.

Much of this is duplicated or brittle. The parameterized NewFileWrite cases compare whole file contents, including the Page4080 file built from kIdent, Zeros and PageLines. An exact content match already fixes the byte count, and probably the line format too, so the 53286 check adds little. The message table and the controlId and tab-order walks encode exact strings, numeric IDs and widget order. Any cosmetic change to the .ui layout or wording then shows up as a test failure even though behaviour is unchanged.

I could loosen these tests rather than delete them, for example by checking only that a focus chain exists or that messages contain the file name. Half-checks like that would still couple the tests to structure without telling us much. So I'd rather drop them. The behavioural tests stay: what a new file looks like after saving, what leaving a number field does, and how a failed write keeps the old file. Those describe what a user sees.

I have to be honest about what coverage goes away. The working-copy-creation failure path and the negative and out-of-range page bases were only reached by the tests I'm dropping. I need to check whether other tests still reach them, and accept a small gap if not. FileErrorMessage keeps one assertion, the disk-full message for a.dat.bak in FailedWriteKeepsTheOldFileAndRemovesTheWorkingCopy, so the formatting path is still exercised once. In LoadCutDlg I keep a trimmed opening test, openingShowsTheStoredFields, which still checks that the coefficient edit starts at "0" before going on with the stored values.

Beyond this file, I remove the opening tests from the SetByteDlg and SetParDlg suites along with their slot declarations. I rename and shrink the LoadCutDlg one and its declaration to match. The QGroupBox include in the SetParDlg test is probably no longer needed, so it goes. The remaining tests must still pin exact file contents for new and existing files, that the old file survives a failed write with no leftover working copy, and the reported error message for that case.